Every viewer host has to write its own search-path lookup, even though each one only runs findExecutableOnPath over PATH. A working default is wanted, so that hosts and test doubles override the lookup only when they need to. The header comments should also say two things plainly: the desktop handler takes absolute file paths, and the browser-not-located message names the maker's address.

Right now ViewerHost::findOnPath is pure virtual. Its comment tells implementers to run findExecutableOnPath over PATH, so each host probably repeats the same few lines. One of them could easily mishandle an unset PATH. I will keep the method virtual but give it a body in the source file. That body reads PATH with std::getenv, treats a missing variable as an empty string, and passes it to findExecutableOnPath. A free helper function would still leave every host writing an override. A non-virtual method would stop tests from faking the lookup without changing the environment. Any existing overrides that only did this default work can probably be removed, but each one still needs a look.

A test should check two cases. When PATH points at a temporary folder that holds an executable with the given name, the default returns that program's full path. When PATH is unset, it returns empty. While editing the header, I will state that openWithDesktop expects an absolute file path starting with '/' or a web address. I will also note that browserNotLocatedMessage names the maker's address whatever address was being opened, so callers do not expect their own address to appear in it.